The generated steps used to fuzz the module, and the reproduction scripts they produce, depend on the machine's virtual screen. The generator is seeded with the desktop's cursor bounds, so the same seed can give different steps on different machines. A reproduction is also only checked against whatever screen the test happens to run on. I want the steps to depend on the seed alone, and reproductions checked against one fixed screen. Scripts and failures should then repeat anywhere from the seed. The tests should cover the generator as the validator now uses it.

Today the tests build a `Fuzzer` from a seed plus `CursorScreen()`, which reads `GetSystemMetrics` for the virtual screen. `Steps` describes 3000 of its ops. `TheSeedAloneDecidesTheSteps` compares two runs with seed 7, then seed 7 against seed 8. The name claims more than the code gives: the screen is a second input. If two machines have different desktops, the same seed does not name the same steps. `ReproductionsAreScriptsOnTheScreen` makes the same assumption. It writes a session started from that screen and checks it with `CheckScreen(session, screen.right + 1, screen.bottom + 1)`, so a script is only "on the screen" of the machine that made it.

The fix is to stop the generator from looking at the desktop at all. The generator is built from a seed and a flag, and I pass true in these tests. The session writer starts without a screen argument, so `StartingSession()` takes none. Reproductions are then checked against a fixed 1024 by 768 area. The other approach the code suggests is to keep passing a `Screen` and pin it to a constant in tests. That would still leave the validator itself drawing steps from the real desktop, and the validator's reports need to repeat from the seed. For the same reason the shared helpers lose `Screen`, `CursorScreen` and `CursorTo`. A helper that prints the words repeating a check's run from its seed fits this better than anything screen-based.

`AReproductionPlaysAsTheStepsDid` goes. It carried out the ops twice: once directly through `FuzzRun` with `SetCursor`, `StartingViews` and `SetCtrl`, then again by parsing the script and running `PlaySession`. It compared the drag state and view angles event by event. That test exists because two separate paths carried out the same steps. Once ops are played through a single player, probably from `sim/validate/play.h`, the comparison has nothing left to compare. Its helper `After` also leaned on `Host::view` and a hand-built trace, and those go with it. The includes move too: `fuzz/fuzzer.h` becomes `play.h`, and `fuzz/shorten.h` becomes `shorten.h`.

Around this, the check plumbing simplifies. `Check` keeps one `run(Probe&)` instead of the split between `run(Probe&, Host&)` and `alone(Probe&)`. Each check then starts or plays its own host through the player. That makes `StartHost`, `CountCalls`, `LastCall`, `Written` and `FloatBits` unused in the shared header, so they are dropped. The `<bit>` include goes with `FloatBits`, and the desktop header is no longer needed in the helpers' source. Every check registered with the old two-pointer form still needs a look so it compiles against the single pointer.

Edge cases remain in the retained tests. A seed must still change the steps, so seed 7 against seed 8 over 3000 steps must differ. Each of seeds 1 through 5 must still produce scripts where more than 1000 of the 3000 ops are written. The only new constraint is geometric. The generated cursor positions must stay inside 1024 by 768, or `CheckScreen` reports them. If the generator still clamps against some other bound, the second test fails immediately, which is what I want it to catch.

So the tests pin two things. First, `Describe` of the generator's ops is a pure function of the seed and stays distinct across seeds. Second, every reproduction written from it parses as a session named "reproduction" and passes `CheckScreen` at 1024 by 768 with an empty message. Whether played scripts behave like the steps that produced them is now a property of the one player, not something these tests need to cross-check.